At a 20 dB report, Robot 36 does not get the sharp-only reading that Martin 1, Scottie DX, PD 290, Wraase SC2-180 and Pasokon P5 get. The decision looks at the mode's shortest pixel, and for Robot 36 that is a colour-difference pixel, held half as long as its luminance. The sharp reading already reads colour differences over a longer stretch, so they should not decide this. Brightness pixels should decide it, so Robot 36 images keep their detail. PD 120, whose pixels really are shorter, should stay as it is.

In readingPlanFor, the sharp-only choice (capping pixelShare at kSharpPixelShare) depends on a pixel SNR worked out from mode.shortestPixelMs(). That takes the minimum over every scan part, colour differences included. Robot 36's colour-difference scans last half as long as its luminance, so its pixel SNR comes out about 3 dB lower than its brightness pixels warrant, and it falls short of kSharpOnlyFromPixelDb. That is the wrong measure. The sharp reading reads each colour difference over a quarter of the plan's time, not over its own pixel, so a colour difference's own stretch does not bound how noisy the sharp-only picture is. What matters is the brightness pixel: luminance, or red, green or blue.

The scoring code's pixelBoundPsnr already has a loop that skips RedDiff and BlueDiff scans. I'll lift it into a StandardMode method next to shortestPixelMs and have both places call it, rather than copy the loop again. I'm keeping the other two gates on the full shortest pixel. keepsEdges and the Wiener thresholds really are about a pixel read over its own time, colour differences included. So I'll wrap the SNR-over-time formula in a small lambda and use it for both durations. The doc comment needs its mode list updated (Robot 36 joins, PD 120 stays out) and a note on why colour differences don't count.

For a mode where no colour-difference scan is shorter than a brightness scan, such as Martin 1 or PD 120, the new value equals shortestPixelMs, so those plans should not change. A mode-table test should pin down both values for M1, R36, R72 and PD120. For R36 that is 44/320 ms against 88/320 ms. Ideally a plan test would also check that Robot 36 at 20 dB now gets the sharp-only share while PD 120 does not.